The dialogue system is never connected to the running game. A new game leaves the previous session's dialogue subjects in place. Picking an inventory object only reaches the dowsing rod, never the dialogue's choice strip. Scripts cannot use the "DIAL" command. Nothing advances a dialogue from frame to frame or hands the loop back when it ends, and videos have no way to show dialogue over them. The dialogue module should be wired into startup and the game loop, so that talking to characters works from a new game through to the end of a conversation.

Today this file wires the puzzles, menus, music and video together but knows nothing of dialogue. newGame calls pz_new_game, then Interp_RunInit, then any pending view jump. Nothing resets dialogue subjects, so subjects unlocked in one session would carry into the next. chooseObject hands the chosen inventory object only to pz_baton_choose, so a dialogue's choice strip that asks for an object never receives it. The world hooks struct already has slots such as OrvDial_stop, DialBar_Continue and OrvDial_OpenSubjectPanel. The hook header is also gaining count, draw, hit, scenario and DialBar_IsOpen entries with default returns. Nothing here fills those slots, so every call falls through to the defaults.

I want a single installDialogue beside installPuzzles that fills those hooks with the dialogue module's functions. It also registers "DIAL" with the interpreter and calls OrvDial_RegisterSubjects, which probably registers the subject commands such as ENABLESUJ that the demo test now records. Keeping all of this in one function matches installPuzzles and keeps OrvMain_InstallLinks readable. It runs in OrvMain_InstallLinks right after installPuzzles.

For chooseObject I chain the two handlers with ||. The dowsing rod keeps priority, and DialBar_Choose only sees the object when the rod declines it. The other order would let an open strip steal objects meant for the rod. Short-circuiting also ensures an object is consumed at most once.

Advancing the dialogue needs a per-frame tick. The main loop's new LOOP_DIALOGUE case only displays and presents. So I register dialogueTick with frame_timer_add_hook. It does nothing unless the loop type is LOOP_DIALOGUE. When OrvDial_continue reports the conversation finished, it calls OrvDial_stop, which should give the loop back. The loop-type guard matters because the frame timer fires in every mode, and continuing a dialogue that is not running would be wrong.

The video link gets four dialogue callbacks: start over video, update, display, and remove. The start callback casts its int32_t argument to uint32_t for OrvDial_startOverVideo. The display callback ignores its window argument because OrvDial_display draws on its own. In newGame I reset subjects after pz_new_game and before Interp_RunInit, so the init script's ENABLESUJ lands on a clean list. Reversing the order would wipe what init just enabled.

Other parts move with this. The startup table gains dial_maininit before display, and shutdown gains OrvDial_close. The interpreter's resume now clears the pending block before running it, since a dialogue block may wait again. The demo world gains a dialogue fixture. For tests, the demo chapter test should check that init enables exactly "GARDIEN,SALUT,TEMPLE" through the subject command. Ideally a further test would check that a second new game starts with no subjects, and that an object refused by the rod reaches the dialogue strip.